The game-file fuzzer never sees a saved, user-named pay table. Its mistake paths and file handling for such tables go untested, especially when the table's name contains the characters used as separators in a mistake line. The fuzzer should reach those cases too.

Right now LLVMFuzzerTestOneInput turns the input bytes into lines, runs Converts on them, and checks IsValidGameFileText. The only game types it can meet are the built-in ones it looks up by id, such as jb85 or jb96. A saved pay table carries a user-chosen name. If that name contains a semicolon, a comma or a slash, it can collide with the separators in a mistake line. No input can reach that case unless such a table is registered first. So I'll register one, named "My 9/5; Jacks, too", based on jb96 and using jb85's pay table, and add a corpus seed mistakes-saved-table.qn2 that refers to it.

The registration has to happen once per process, not once per input. A function-local static holding the result of RegisterSavedPayTable does that: it is thread-safe and lazy, and calling it at the top of every fuzz iteration is cheap. I could do it in LLVMFuzzerInitialize instead, but keeping it next to the harness's other setup helpers, like StartGame, keeps everything in one place. I still need to confirm that RegisterSavedPayTable accepts that aggregate and returns a GameType, and that saved names are allowed to hold those characters. What should be pinned down is that a mistake line naming this table parses or is rejected without tripping Require, and that converting it round-trips.